The "run computeHit on every row of a table" loop is duplicated. Two steps files each keep their own private template copy, and this file writes the loop inline. I want a single shared way to compute a table of hits, so that all step files do it identically and there is less repetition to keep in sync.

In genericAttacks and weaponExtraHits, this file walks its Hit arrays with a hand-written range-for that calls computeHit on each row in order. Two other step files each define an identical anonymous-namespace template over a reference to an array of N Hits to do the same thing. I'll put one inline helper next to computeHit in the hit header and delete the private copies. It will take a std::span<const Hit>, not a template on the array size, so fixed arrays and other contiguous ranges both convert to it and the header needs no per-size instantiation. In the eula file the <cstddef> include was only there for the template's size_t, so it can go.

Order matters. Rows must still be computed in table order. In genericAttacks, hit6 stays outside the table and is still computed only when hasSixthHit says so, after the rest. The output should not move at all. A test that snapshots the per-hit results for a fixed state before and after this change would pin that down, including the case with and without a sixth hit.